Today the preferences window only reports "recording started/stopped" through a boolean callback that is passed up through several layers. Every owner then has to work out for itself that it must pause the global hotkeys while a shortcut field records and resume them afterwards. What I want is for the hotkeys to be paused during recording and restored when the last field stops, with no bookkeeping needed by whoever opens the window. Otherwise a key combination being recorded can fire the real global action.

Right now HotkeysSection counts active recordings in `recordings_`. It calls `onRecordingChanged(recordings_ > 0)` whenever that count crosses zero. PreferencesView re-exposes this as its own `onRecordingChanged`, and PreferencesWindowController takes a `std::function<void(bool)>` and assigns it onto the view after construction. The boolean tells the listener nothing about what to do, and the callback is relayed through two objects that only pass it along. I'd rather hand the section a suspend/resume pair as a constructor argument. It would arrive through the PreferencesView and controller constructors, defaulting to empty, and be stored as `suspension_`. That replaces a public mutable callback field that has to be set in time.

The transition logic stays edge-triggered. The section suspends when the count goes from 0 to positive and resumes when it returns to 0. Each half is called only if it is set, so a default-constructed suspension does nothing. Because several fields can record at once, only the first start and the last stop should fire. Whoever builds the controller probably needs updating to pass the pair in, and that still needs a look. The view test should record the suspend and resume calls in order and check that nested recordings produce exactly one suspend followed by one resume.